When someone types or pastes characters that the data file cannot hold, the main window strips them and shows a long two-line warning in a tooltip under the box. The options dialog's user-name boxes give no such notice: they only replace look-alike characters as you type. Both should give the same short notice, shown beside the box inside its window. The user should keep typing in the box and should be able to click any control while the notice is up.

Today `refuseUnstorableText` in the main window takes the unstorable characters out of the box. It then calls `showNoticeAt` with the text from a local `unstorableTextWarning`, which joins two lines: one says the characters cannot be entered, the other says they were removed. `showNoticeAt` shows that text as a QToolTip below the box for 8000 ms. The options dialog's name boxes need the same wording. That is why the message text should move into the shared storable-text helpers as `unstorableTextNotice`, a single sentence naming the characters in 「」. It should not be copied into a second file. The local helper here then goes, and the call site uses the shared one. `unstorableFontWarning` stays local, because only this file uses it.

`showNoticeAt` itself changes to show a WindowNote instead of a tooltip. In this file only the call changes. A test should check that the characters are still reported distinct and in order of first appearance, and that the box keeps focus after the notice.